The encoder benchmark can keep encoding while a recording take runs. The two compete for the encoder and CPU and disturb each other. The benchmark should hold off for the whole take, including the stop that finishes the take's files, and go on afterwards. Interrupting it should be quick.

In connectComponents the manager forwards the take's signals, such as performanceMetricsChanged and recordingNotice, but nothing tells m_hardware when a take is running. So a benchmark measurement goes on beside the recording. I am adding a lambda on isRecordingChanged. When the take starts, it calls m_hardware.setTakeRunning(true) at once. When recording turns false, it queues the reset with QTimer::singleShot(0, this, ...). I expect that deferral to let the stop finish writing the take's files before measuring resumes, but I still need to confirm that the stop has finished by the time the queued call runs. The queued call re-reads m_take && m_take->isRecording(), so a quick restart keeps the benchmark paused.

I connect to the take as sender and capture take, not m_take. The take may emit from its own destructor while the manager is going away. The singleShot has the manager as its context, so it does not fire after the manager is gone. Inside the hardware side, a stop_token lets measure() break out quickly with a short queue. A test should pin down that the pause starts when recording turns true and lifts only after the deferred call. It should also check that a restart before that call keeps the benchmark paused.